The shared card-table layer (the card sprite and its placement helpers, picture naming, the player board, the table view and the card game app) sits in the same `game` namespace as the one concrete game built on it, the Friend game. Reading a test or a caller, it is hard to tell which parts are the reusable card layer and which belong to that single game. This gets worse as more games are added. The card layer should get a namespace of its own, with every caller and test using it. Behaviour, picture names and event codes must stay exactly as they are.

Today the card sprite tests reach everything through `game::`. That covers `CardSprite`, `CardArea`, `CardPoint`, `CardSizeClassForWidth`, `CardBigSizePart`, `CardSmallSizePart`, `CardPictureName`, the state constants `kCardInHand`, `kCardInPile`, `kCardPlayed` and `kCardHidden`, and the `EVT_CARD_*` command codes. The same namespace also holds the Friend-specific pieces such as `FriendCardSprite`, `FriendBigSizePart` and `FriendSmallSizePart`. In one test, the Friend size part is passed straight into the generic picture-name helper. Nothing in the names shows that one function is generic and the other game-specific.

The awkwardness shows most in the Friend card fixture. Its member pointer is called `game`, and its state is assigned `game::kCardInHand`. The board tests have the same problem: they cast a local `game` to `game::CardPlayerBoard*`. This compiles, because the name before `::` is looked up only among namespaces and types, but it reads badly. Moving the card layer into a namespace named `cards` removes that clash for the card-layer names. `game` is left for the Friend game itself.

I could keep `game::` working with an alias or with using-declarations in the headers. That would leave the blur in place, and callers would never have to say which layer they mean. A plain move is better. The card-layer types, helpers, constants and events go into `cards`. Friend types stay in `game` and refer to the card layer by its qualified name. In this test file that means every card-layer reference becomes `cards::`. The `using` declarations for `CardArea` and `CardPoint` point at `cards`. The `PlacedCard` helper derives from `cards::CardSprite`, and the fixture holds a `cards::CardSprite*`. The Friend calls keep their `game::` prefix. The `engine::` names, `RectObject`, `EngineEvent` and the mouse event codes, are not touched.

The edge cases are all where the two namespaces meet. A Friend function produces a size part such as `_82_110` that the cards helper turns into a picture name. The resulting string, "牌正面_82_110", must not change. Likewise the `EVT_CARD_*` values that the table view receives as commands must keep their numbers, and so must the `EVT_CARD_FLIGHT_END` event that ends a flight. Only the qualification moves. The state constants are compared against members of `FriendCardSprite`, so the Friend sprite must still share the state values of the cards layer. That should hold as long as it still derives from the cards sprite, which I need to confirm.

Much else has to move along with this file. The headers and sources that define the card layer change, along with the Friend sources that derive from them. The board tests need `cards::BoardPlayer`, `BoardRoom`, `CardPlayerBoard`, `ShortenBoardName` and `EVT_BOARD_MOUSE_ENTER`. The screenshot tool's `ShotApp` must derive from `cards::CardGameApp`, and its deal and turn code uses `cards::CardTableView`, `kSortBySizeDown` and `kStartButton`. The Friend table tests register pictures through `cards::CardPictureName`. I still need to search for any remaining `game::Card` or `game::kCard` uses elsewhere.

No expectation changes, so the tests themselves pin the refactor down. Size-class boundaries, picture names, spacing, face frames, placement and depth by state and seat, flight landing, reset, and mouse-to-command forwarding must all pass with identical values. The one new property is that these names are reachable only through `cards`. A successful build with no leftover `game::` card references is the real check.